Percent-encoding of text exists only as a private helper inside the secret-masking code, so other code that needs URL-style escaping must duplicate it. It should become a shared text utility that lets the caller choose which bytes stay unescaped, whether a space becomes "+", and whether hex digits are upper or lower case.

Today the masking code has its own `Unreserved` check and a `PercentEncoded(value, hex, plusForBlank)` function. `AddEncodings` calls it three times to produce three search patterns: uppercase hex, lowercase hex, and uppercase hex with a space written as "+". The caller has to pass a raw hex table and a bare boolean. The kept set is fixed to the unreserved characters, so nothing outside that file can reuse it. I am moving both pieces into the text utility header beside `EqualFoldASCII`.

The encoder takes a predicate for the bytes it keeps, so a caller with a different allowed set can still use it. Instead of the hex pointer and the flag, it takes a small style struct with two named booleans, which reads clearly with designated initializers at the call site. The predicate runs before the space rule, so a predicate that keeps the space leaves it unchanged. Bytes go through `unsigned char`, which keeps high bytes correct in both the check and the hex lookup. After the move, `AddEncodings` loops over the default, `lowerHex` and `blankAsPlus` styles. That produces the same three patterns in the same order.

The client's URL code will probably want this as well, and that still needs a look. Tests should cover each style on input that has a space, a "/", a byte of 0x80 or above, and all of "-._~". They should also confirm that the masking patterns match what they were before.